When a menu item, button, popup entry or panel click runs into an error, the exception leaves the slot and unwinds through Qt's event loop. The user gets no readable message and the application can terminate. A few handlers already catch and report their errors, but most of the main form and the other dialogs do not. Every user-triggered action should report a failure the same way and leave the application running, whether it is a plain click, a context-menu request that carries a position, or a signal carrying rights data. The slots should keep their current lifetimes.

In the main form, each signal is wired with a plain connect. That covers the picture panels that open entries, the laboratory panel, every menu action built from the menu table, the exit action routed to N10Click, the reports menu's aboutToShow that clears RepMode, the popup actions, and the customContextMenuRequested hookup that pops a menu at a mapped point. Nothing around those lambdas catches anything. So when openEntry or a form it opens throws, the exception goes back into Qt's signal dispatch, which is not built to carry it. Some code elsewhere already knows this: in Tletter a couple of connections wrap their body in platform::guarded by hand, and the rest do not. The gap comes from doing it one call site at a time.

I don't want to keep pasting platform::guarded into each lambda. It is easy to forget, and it doesn't fit member-function slots like N10Click or Tsuport::BackupClick. My plan is a small helper, platform::onSignal, in its own header under forms/shell. It takes the same sender, signal, context and callable that connect takes, and it runs the callable inside the guard. Then every call site changes by one token and keeps its meaning, and the guard can't be left out. In this file the work is adding the include and switching the connections in the constructor, buildMenu and buildPopup. The same switch goes into Tsuport, TTime_nobat, Tletter and the claims widget helper, where it replaces QObject::connect in a free function. The two connections in Tletter that already guard by hand can probably stay as they are for now.

Some details the helper has to get right. Signals carry arguments: customContextMenuRequested passes a QPoint, rightsApplied passes a login::Rights, and triggered and clicked pass a bool that most lambdas ignore. So the wrapper must forward whatever the slot accepts and not more. It should behave the way connect does when it drops trailing arguments, or the zero-argument lambdas will stop compiling. Member-function pointers have to be called on the context object. The context argument has to stay the real receiver so that disconnection on destruction still works. In buildPopup the context is the menu, not this, and that must stay so.

Not every entry point is a signal. showEvent and eventFilter in TTime_nobat call FormShow, PanelMouseDown and PanelClick directly. There I wrap the calls in platform::guarded, because an exception escaping an event handler is the same problem. Other forms probably have similar direct calls that still need a look.

A test should connect a throwing lambda through the helper, emit the signal, and check that the error is reported and that emission returns normally. It should also check that a QPoint or Rights argument reaches the slot unchanged, that a member-function slot fires, and that deleting the context object stops delivery.